Bigint values don't reach clients as bigint. A bigint column or expression comes back typed as int or numeric instead of 8-byte integers. The driver then reports the wrong SQL type, and values past int's range arrive mistyped. count_big is not accepted at all. Integer literals longer than 18 digits are rejected even when they fit in 64 bits, so bigint's maximum can't be written.

The goal is for bigint columns, bigint arithmetic, casts to bigint and count_big(*) to describe as SQL_BIGINT through the driver, under both DSNs, while plain int expressions stay SQL_INTEGER. Clients that bind by reported type need this.

Right now a Value of Kind::Int carries no width, so nothing downstream can tell an int from a bigint. KindType maps every Int to ColumnType::Int. UnifyColumn and DerivedTable likewise settle on Type::Int. The parser rejects any plain integer literal over 18 characters, so 9223372036854775807 can't even be typed into an insert. count_big isn't in the aggregate list either. The root cause is that the type information is lost at the value level. The only signals a client can read off are the kind and the value's magnitude.

I could widen the column type whenever a value exceeds INT32_MAX. But then the type would depend on the data, which is exactly what the test must rule out: a bigint column holding -5 still has to report SQL_BIGINT. So I'm adding a `big` flag on Value and a Value::BigInt constructor, plus a Type::BigInt. Every place that derives a column type from values then consults the flag. KindType returns BigInt for flagged ints. UnifyColumn treats a mix of int and bigint as bigint and forces unification when both appear. DerivedTable picks BigInt if any row is big. ClassOf groups BigInt with the integer key class. count_big gets ColumnType::BigInt in SelectRows, counts like count, and should produce a bigint result. Arithmetic, casts and column storage also have to carry the flag. I still need to check those in the evaluator and the conversion code, and check that the wire encoder emits an 8-byte int type for ColumnType::BigInt.

For literals I strip leading zeros first, then reject more than 19 digits, or 19 digits lexically above 9223372036854775807. That bound is bigint's maximum. I use stoll on the trimmed digits. Values above INT32_MAX still become Num with scale 0, which matches SQL Server typing them as numeric. That literal can land in a bigint column, so the insert path must convert it to a big Int. Edge cases: an all-zero literal turns into "0". A negative literal is probably unary minus applied to the positive one, so the maximum is the limit I test. NULL in a bigint column must still describe as bigint, which is another reason the flag can't come from the data alone.

The test pins down several things through a fresh ODBC statement, using SQLDescribeCol for types and SQLGetData as text. It checks both "Lib" and "Lib71", since older protocol versions may encode bigint differently. It covers a not-null bigint holding the maximum, a nullable bigint holding NULL and 7, and n * 2, which must stay bigint and give NULL for the NULL row. It includes count_big(*) over a group, cast(1 as bigint), and a bare 1 that must stay SQL_INTEGER. Ordering by k makes the rows deterministic: "-5|7|14|1|1|1" then the max-value row with NULLs.